The Kenwood and CI-V rig drivers each carry their own copy of setting frequency and mode: the range check, the beep, the kHz-to-Hz conversion, the mode bounds check and the tracking of mode index, S-meter and SWR state. The two copies can drift apart. The shared rig behaviour should be written once, and each driver should supply only its wire protocol.

Today KenwoodRig and CivRig both override setFrequency(float kHz) and setMode(int index). Each checks frequencyValid, beeps and returns OutOfRange, rounds kHz to Hz, bounds-checks the index against model_->modes, stores modeIndex_, and then sends a command. Each also implements modeNames and selectModeByCode. Each writes swrState_ and sMeter_ itself, and resets modeIndex_ in its model setter. That is the same logic twice. I want the base class to own it. Each driver then gives only a transport hook: sendFrequency(hz) and sendMode(code), which return whether the command went out. It also reports modes(), and readsSwr() for whether its model can read SWR. swrMeter() then just asks readsSwr(). Kenwood answers from a non-empty swr.read and CI-V from hasSwrMeter.

State moves to the base as well. The drivers emit swrStateRead and the S-meter value through signals instead of writing members. A model change emits capabilitiesChanged instead of resetting modeIndex_. The base class, which still needs a look, must handle that signal so it revalidates the mode index. It must also keep the beep and the OutOfRange result. Tests should pin down that an out-of-range frequency sends nothing and beeps. They should check that mode index 0 and an index past the end return NotSent. They should check the exact Hz value and code each driver sends, and that switching to a model with fewer modes resets the selection.